The check box can't be reached with the keyboard. It only takes focus on a click, so Tab skips over it, and a keyboard-only user has no way to land on it or toggle it. Tab and Shift+Tab should stop on the check box. While it has keyboard focus it should show where the focus is in the classic way, with a dotted frame around the caption. Clicking it should look exactly as it does today.

Right now the constructor sets Qt::ClickFocus, so Qt's tab chain never offers the widget focus. Space on it is meant to be handled by the window, which turns it into a click, so the missing piece is getting there. Switching to Qt::StrongFocus covers both Tab and click. The harder part is the indicator. If I keyed it off hasFocus() in paintEvent, a mouse click would draw the dotted frame too, and that changes the mouse look, which I want to keep. So I'll record the reason in focusInEvent, setting a m_keyboardFocus flag only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag, and both handlers call update() and pass the event on to QWidget.

In paintEvent I'll take painter.boundingRect of the caption, using the same flags as drawText, so the frame hugs the text and not the whole widget. I'll draw it with a one-pixel DotLine pen in the fore colour and no brush. I'll shift it one pixel left and one up from the bottom, then clip it to the widget rect so a long caption can't push the frame outside the widget. An empty caption probably gives a degenerate rect, and that needs a look. The header comment still says the box is click-only, so it needs updating. Tests should pin down that Tab focuses the box and shows the frame, that a click focuses it without the frame, that the frame goes away when focus leaves, and that Space through the window toggles Value and raises Click.